When a backup stops services and then has to restart them, the restart ignores the caller's context and time bound. If the stop signal arrives, the restart can hang or be cut off, and the tool cannot tell the operator what to run by hand. For the Docker backend, the restart should honour a given context and limit. When the tool gives up, it should be able to print ready-to-paste shell command lines that exec into a service or start stopped services.

Today DockerBackend::start builds "start" plus the service names, wraps them through compose(), and calls runner_.runCommand with no context or limit. The backup's clean-up path restarts services under a context that the stop signal did not cancel, but start cannot take that context. I'll add a bounded startContext that mirrors start, including the early return of an empty Error when there are no services, and calls runCommandContext instead. KorvalenOps reaches it through a dynamic_cast to the new ContextServiceStarter interface. For the manual fallback I also implement ManualCommands: the command starts with "docker", then comes compose() of exec or start, then the service and command words, and everything is rendered with shellCommandLine so that spaces and quotes survive pasting into a POSIX shell.

Building the text from compose() keeps the project flag identical to what the tool itself runs, so I don't hand-write the string. Unlike start, manualStartCommand does not short-circuit on an empty service list. Tests should pin the exact quoted output when a command argument contains spaces, and check that startContext passes ctx and limit through to the runner.